Two table-driven tests in the patient-evaluation suite, HorizonAndChartByAge and PercentTexts, are not laid out the way the project's automatic formatter lays them out, so running the formatter rewrites them. This causes noisy, unrelated churn whenever someone touches the file and trips any formatting check. The tables should be reformatted to match the formatter's output exactly. Every row value and comment must stay the same and stay next to its row, and the tests' behaviour must be unchanged.

Both tests build an anonymous-struct array named rows with brace initializers, one row per line, then loop over it. In HorizonAndChartByAge several rows carry trailing comments, such as "lifetime = 10 years from 70 on" on the age-70 row and "no chart" on the age-80 row. In PercentTexts no row has a comment. The formatter treats these braced lists as a grid. It packs rows onto shared lines when they fit the column limit and aligns the trailing comments into one column. Hand-written one-per-line tables therefore never match what it produces.

I could keep the tables one row per line by turning formatting off around them. That would add directives just to protect a layout nobody depends on. Accepting the formatter's layout is simpler and keeps the file stable under future runs. The result is that PercentTexts packs three rows per line with a final leftover row. HorizonAndChartByAge pairs the 69/70 and 72/80 rows and keeps the other rows on their own lines.

The edge case is the comments. A comment belongs to the last row on its line, so each pairing has to keep the commented row second. The age-70 comment must still sit beside the 70 row and the "no chart" comment beside the 80 row. Otherwise the notes would read as describing the wrong age. All numeric values and expected strings, such as " 1.23%" with its leading space and "100.000%", must be kept character for character. No code outside the two initializers needs to change. The check here is that both tests still cover the same rows with the same expectations and pass as before, and that running the formatter again leaves the file untouched.